The platform interface does not say how large the output buffers of the version, assist-address and device-feature queries must be. For the feature query it also does not say what layout the returned entries have. Callers have to guess, and a wrong guess means an overrun or a misread list. I want the feature entry layout defined in the header. I want each of these out-parameters documented with its size and maximum count. The packed object and organisation records should be size-checked at compile time, like the device record already is.

Today only PlatformDevice has compile-time checks on its size and field offsets. PlatformObj and PlatformOrg sit in the same packed block with nothing pinning them. query_device_version, QueryAssistSvrAddr and QueryDeviceFeature take bare char* or void* outputs. QueryDeviceFeature is the worst of these: depending on flag it fills either text or a list of entries whose shape is nowhere in the header. The implementation now decodes fixed-size wire records, so the public side has to agree on those sizes.

I'll add a packed 68-byte feature entry inside the existing pragma pack block: a 32-byte name, a 32-byte text and a 32-bit value stored in host order. I'll add static_asserts for it, for PlatformObj at 72 and for PlatformOrg at 40. On the three methods I'll write comments stating the contract: a 64-byte out with at most 63 characters for version and URL; for the feature query with flag 1, a 64-byte master text in out and the slave flag in count; with flag 0, up to 19 entries, with room for 19 required. I could add buffer-length parameters instead, but the interface is pure virtual. Changing signatures would break every implementer and caller, and fixed 64-byte texts already match the records.

The edge case is a server claiming more entries than it sends, or more than 19. The implementation should probably clamp to both the body length and the cap; its Fit helper clamps the claimed count to what the body holds. Tests, including the overcount fault rule, should pin a count never above 19, texts always terminated within 63 characters, and the flag-1 path writing only 64 bytes. The static_asserts pin the struct sizes.